The gateway's output file keeps growing for as long as the gateway runs, which can be weeks, and nothing bounds it. It can also hold API keys and the gateway token, but nothing guarantees that only the user can read it or the start record beside it. Its last lines are pasted into failure messages unmasked. Whatever already sits at either path is not checked before it is used. I want the output kept to a bounded size, both files readable by the user alone, and secrets masked in the lines we show.

Today the header gives the output and record paths, a best-effort `record_gateway_start`, a `recorded_gateway_start` that takes any readable record, and `last_output_lines(file, count = 10)`, which reads only the file's tail and strips escape sequences. The tail reader opens the file as a regular file and refuses a final link. It does not check who owns the file or whether the file has other names. Nothing in this interface creates the output file for a start, and nothing bounds its size. The gateway appends for as long as it lives, and it outlives our program.

There are two needs: privacy and size. For privacy I will add `open_gateway_output`. It returns a fresh, empty `platform::File` opened for appending, built with `File::replace_privately`. That makes a temporary file, sets it to 0600, and renames it over the path. A link, a named pipe or a hard link already standing there is therefore replaced and never written through. I prefer this to opening with O_TRUNC, because that would write into whatever the path resolves to and keep the old mode. The function returns the error as a string, so the caller can log that the output is discarded and still go on with the start. The record gets the same treatment: it is written 0600 in place of whatever was there. Reading either file goes through `File::open_private`, which accepts only a regular file owned by the effective user with a link count of one.

For size I will add `trim_gateway_output(file, limit, kept)` with defaults of 4 MiB and 1 MiB. When the file is over the limit, it keeps the newest `kept` bytes and moves them to the front of the file, starting from the first line start. If that tail holds no line feed at all, it keeps the tail whole. The gateway writes with O_APPEND, so its next line lands after the kept part. Lines written during the trim have to be carried over too; the implementation does this in a few catch-up rounds. `try_lock` makes a second trimmer find the file busy and leave it alone. Trimming only on read would miss a gateway that is never asked about, so `keep_gateway_output_bounded` starts one background thread that trims the last known output file every minute. Reads also trim first, and each start replaces the file anyway.

For masking, `last_output_lines` gets a `LineMask`. The mask runs on each line before the line is shortened, so a key at the end of a long line is never cut in half and shown partly. For the same reason, when the tail read does not begin at offset zero, the partial first line is dropped: a fragment of a key there could slip past the mask. The caller builds the mask from the current configuration's secrets.

Other changes follow. The platform file layer needs `replace_privately`, `open_private`, `try_lock` and an append mode. The start path must open its output through the new function, log the discard message when that fails, and register the file for bounding. `with_output` must pass a mask. Includes for `<expected>`, `<functional>` and `<string_view>` go in the header.

Tests should check these cases:
- A file at or below the limit is left untouched.
- A trimmed file starts at a line boundary and holds the newest data.
- A trimmed tail with no line feed keeps everything.
- A held lock makes the trim return false.
- A hard-linked or foreign-owned file is neither trimmed nor read.
- A link at the output path is replaced, not followed, and the new file is 0600.
- The leading partial line of a tail read is dropped.
- The mask is applied before lines are shortened.